A tar archive can put any number of chained extended (PAX or GNU long-name) headers in front of a single entry. Today the reader accepts them without limit. It holds their records in memory and does not count them as entries, so max_entries does not cover them. A hostile portable file, runtime package or hub source can make import or install use a great deal of memory and time before anything is refused. The extended headers in front of one entry should be capped at 1 MiB in total. Each of them should count toward max_entries, so such archives are refused early and cheaply.

At present the tar reader's Next() folds extended headers into the following entry's header. Neither the number nor the size of those headers is bounded, and max_entries counts only the entries it returns. A chain of 600 PAX headers of 64 KiB each therefore gets read and kept in full. Any caller that sets max_entries, such as the extraction policy, is not protected by that limit against the chain. I want two guards. First, every header counts as an entry, including extended, GNU long-name and global ones. Second, the extended headers before one entry may hold at most 1048576 bytes in total, and past that the reader fails with "tar: extended headers exceed 1048576 bytes". I also want to keep only the records that set a header field, so unread records do not pile up in memory.

Counting headers as entries changes meaning for existing callers. The extract test with a global header plus one file now needs max_entries of 2, not 1. A long name that is written as a PAX header makes one file cost two entries. The bound has to allow exactly 1 MiB and fail beyond it. Sixteen headers of 64 KiB make exactly 1 MiB and must read fine, while 600 of them must fail. The entry count has to be checked as each header is read, so a chain is refused before it is read to its end. I'll expose TooManyEntriesError() so extraction can tell that case apart and report it through its describe hook as kTooManyEntries.

The reader tests should pin down both limits. An oversized chain fails. The exact-limit chain passes. A chain of 600 small headers passes by default, fails with max_entries of 600 and passes with 601. A long name's PAX header fails at a limit of 1 and passes at 2. I'll share a PaxChainTar builder in a testing header. End-to-end tests for import, runtime import and hub install should check the error text and that peak memory stays under 64 MiB.